The results table header keeps its own struct, `NomBilingue`, for a control's name in French and English. It duplicates the bilingual text struct already used for fixed captions elsewhere. I want one shared type for a control's text in both languages, so that entry names, result names and captions all use it and can't drift apart.

Right now this header defines `NomBilingue` with a control name, an optional array index and French and English strings. `LigneResultat::nom` uses it. Another header defines `TexteBilingue` with exactly the same fields, next to `kSeul`. These are two names for one shape, so lists of entry names and lists of captions can't be passed through the same helpers. I'll keep a single struct under the name `TexteBilingue`. I'll put it in the language header with `kSeul`, because that header is already the one place for the interface language and any file that needs a bilingual text needs `Langue` as well. The alternative would be for one of the two headers to include the other, but that would tie the results table to the caption code.

After that, `NomsEntrees`, `NomsResultats`, `EntreeDe`, `EtiquetteDe`, the status line and the clearing code have to change their spelling from `NomBilingue` to `TexteBilingue`. The field order stays the same, so the aggregate-initialised tables should still compile unchanged. A test should check that every result row's label still resolves to its control.